The batch recorder that collects bid requests, responses, errors and winners is one class, BatchController, and everything on it is reachable by anyone who includes its header: the factories, the settings, event building and the upload bookkeeping. Apps should reach the process-wide recorder through a small public BatchController without seeing those internals, while the SDK and its tests keep the full recorder. What an app gets from BatchController::shared() must be the very object the SDK records into, not a second one, so that both sides see the same events and uploads.

Today BatchController is a single concrete class deriving from enable_shared_from_this. It has shared(), which hands out a never-destroyed process-wide instance, two make() factories, a Settings struct, makeBatch and addBatch, and the record, scheduleTimer and timer logic that builds, queues and posts envelopes on its own serial queue. AdNetworkApiClient calls BatchController::shared()->addBatch for each bid request, response, error and winner. The tests build private instances through make() and probe makeBatch, pendingCount and inFlightCount. Because the public name and the implementation are the same class, the public surface cannot be narrowed without taking tools away from the SDK and the tests.

I plan to move the implementation into a new class, BatchRecorder, in its own header, and make it derive from BatchController. The BatchController header then holds only what apps should see. The recorder keeps its own shared() and make() returning shared_ptr<BatchRecorder>, and BatchController::shared() returns BatchRecorder::shared(), converted to the base pointer. I considered a separate facade object that forwards to the recorder. I am not doing that because it would mean a second lifetime to manage and the risk of two instances. A type alias would not hide anything. Deriving keeps one object with two views.

There is an edge case in the inheritance. BatchRecorder derives from both BatchController and enable_shared_from_this<BatchRecorder>. make() constructs it directly into a shared_ptr<BatchRecorder>, so shared_from_this and weak_from_this in addBatch and scheduleTimer keep working. The singleton stays a leaked static, so uploads still in flight at exit still reach it. With multiple bases, the BatchController subobject may not sit at the same address as the recorder. Any comparison of the two pointers therefore has to cast the recorder pointer to BatchController* rather than compare raw addresses.

Other code has to follow. AdNetworkApiClient includes the recorder header and calls BatchRecorder::shared() at each addBatch site. In the test file, the helper signatures for recorder(), record(), settle() and markupForListLength switch to BatchRecorder, while the fixture and test names can stay as they are. In the shared-recorder test, I will assert that BatchController::shared().get() equals the recorder from BatchRecorder::shared() cast to BatchController*. That pins the guarantee that an app and the SDK hold the same instance, and the existing threshold and five-second timing checks still run against it.